The help walk test presses Help, Add and Edit across the application's windows, but it never reaches several fee and payout dialogs: the installment fee add/edit, payout break costs add/edit, fee transaction add/edit and fee payment add/edit windows. These sit behind windows that only work once a loan is chosen, and that is only done today for tabs of the main page control. The test should reach those dialogs, check that each has its help topic, and check that its Help button opens the page naming it. The goal is to keep help coverage honest for every window.

At the moment the loan is picked only inside the loop over the `pgMain` tabs. For each tab, any `TGridBox` named `cmbLoanNumber` with `ItemIndex() < 0` gets `SetItemIndex(0)` before `Visit` runs on that tab. Dialogs that `Visit` opens recursively through Add or Edit never get that treatment. A window that has its own `cmbLoanNumber` stays with no loan, so its lists are probably empty or its buttons do nothing, and the fee and payout dialogs behind it are never met.

I'll move the loan selection into `Visit` itself, just before the first row of every `TTovObjectListGrid` is selected. That way every level of the walk gets it: tab pages, and dialogs up to three deep. Order matters here, because choosing the loan likely fills the lists, so it has to come before `SelectRow(1)`.

I'm also adding an `isEnabled()` check. A dialog opened for edit may show its loan combo disabled, with the loan fixed. Forcing index 0 there could change which record it points at, or fail.

The doc comment on `Visit` should now say that the first loan is chosen, and that the loan search buttons are pressed too. Whether those search buttons are picked up by the existing button matching still needs a look. If they aren't, that matching has to change as well.

The test should pin down the four dialogs by their names in the expected set: `fmFeesInstallmentAddEdit`, `fmPayoutBreakCostsAddEdit`, `fmFeeTransactionAddEdit` and `fmFeePaymentAddEdit`. Because they are in the `met_` map, the existing loop over it then checks each one's topic and help page as well.